The flat trie that the Aho–Corasick, Commentz–Walter and prefix-table searches walk stores edges as 32-bit row offsets. Every step therefore has to add the offset to the base of the row array before it can load anything. The builder also refuses, with a length_error, any automaton whose offsets would not fit in 32 bits. I want the inner loops to do as little work per step as a pointer-based trie does, without giving up the flat layout. Large pattern sets should no longer be rejected, and search results must stay exactly the same.

Today TFlatTrie keeps Rows as int32_t. An edge holds the target's row offset (Number * Stride), and kNone (-1) marks a missing edge, output or link. Callers hold a rows base pointer and do rows[node + Column[c]], then compare against kNone, so each transition costs an extra add. FlattenTrie throws when nodes exceed INT32_MAX / Stride. A window start also always passes through Column even at the root.

I plan to make Rows hold intptr_t and store in each edge the address of the target row itself, with 0 meaning none. A step then becomes a single load at row + column. Because it is keyed by address, the size guard and its stdexcept include go away. The output slot still stores an index into Outputs, so its absent value becomes -1, and HasOutputs tests >= 0. The shift slot widens but keeps the same value. I'll hide the casts behind small accessors: Root, Next, Link, HasOutputs, OutputsOf and Shift. I'll also add a 256-entry RootEdges table filled after copying, so a window's first byte skips the Column lookup.

The risk is that these addresses point into the vector's own buffer. Any reallocation or copy of TFlatTrie leaves them dangling. FlattenTrie assigns once and then writes, which is fine, but any caller that copies or moves the struct afterwards needs a look.

Callers must switch from offsets to TRow. That covers the Commentz–Walter loop (First for k == 0), the Aho–Corasick walk and link chasing, FinishWindow (which treats a root start specially), and prefixNodes, which now defaults to nullptr. Tests should compare hits against the naive search, including a text byte that no pattern uses (column 0), a root with no edge on a byte, and terminal nodes whose output offset is 0.